Events written by the hook record only `ppid`, the hook's direct parent. Codex, and probably other agents, run each hook command through a short-lived shell of their own, so `ppid` names a shell that exits right after the hook does. From the events alone, the board cannot tell whether the agent session behind them is still running.

Each event should also name the agent process itself and that process's start time. The board can then check whether that exact process still runs, and a reused pid will not fool it.

Today the hook's record has a fixed order of members: `v`, `t`, `agent`, and the rest, ending with `ppid`, `term` and `keys`. `ppid` is the only trace of a process. When a test starts the hook directly, `ppid` is the test itself, which happens to be the right answer. When an agent runs the hook, it goes through a shell it spawned, so `ppid` is that shell. Once the hook is done, that pid means nothing to the board. The start-time helper, `process_start_text`, currently lives with the board's session registry code. It reads a process's start time in the form Claude Code writes as `procStart`. The hook has no use of it yet.

The fix is to add two members, `agent_pid` and `agent_start`, placed after `ppid` and before `term`. `ppid` keeps meaning the direct parent. To find the agent, I look at the parent's command. If the parent is a shell whose command ends with this hook's invocation, it exists only to run the hook, and the agent is that shell's own parent. If the parent is not a shell, for example when the hook was started directly, the agent is the parent. `agent_start` pairs the pid with its start time so the board can detect pid reuse. That means `process_start_text` has to move somewhere shared that both the hook and the board can use. The new shared `agent_process` header looks like the home.

I am not simply taking the grandparent every time. A user can install a hook command that does other work after the hook, such as `hook --agent codex --event Stop; echo done`. That shell is a real program of the user's that runs the hook, and its parent may be something else entirely. Walking past it would name the wrong process. So in that case the agent is the shell itself, and the event still carries its start time.

The matching needs to be tolerant. It must accept the exact line that `hook_command` installs, which is the `[ -x prog ] && prog --agent … --event … || true # tag` form. It must also accept a trailing comment whose tag is not kelto's own, and trailing whitespace after it. Both should still count as "ends with the hook". The program path is shell-quoted, so the comparison has to work on the quoted form. If reading the parent's command or start time fails, the hook should probably fall back to the parent rather than drop the event.

In the tests, `FullRecordInMemberOrder` gains the two keys in their place. For a direct start, it checks that `agent_pid` equals our own pid and `agent_start` equals `process_start_text` of it. `MemberRulesTable` compares records after removing the volatile members, so it now strips `agent_pid` and `agent_start` along with `t` and `ppid`. Its comment should say "the processes" instead of naming only `ppid`.

A new test runs three commands through a real shell. The first is the installed codex `PermissionRequest` command. The second is the same guarded form with a foreign tag and trailing spaces. The third is a command followed by `; echo`. In every case `ppid` must differ from the test's pid, which proves a shell sat in between. In the first two, the agent must be the test process with its exact start text. In the third, the agent must be the shell, and `agent_start` must be a string. The install tests elsewhere also change, because Codex now gets a `SessionEnd` hook, raising its event count from eight to nine.